A filter with no usable index optimization scans every record in storage order. Afterwards, when the result is small, it is put in the cursor's index order. That ordering step looks up each match in the index again, building its key from the record, which means re-reading records the scan has just read. For small results on large tables this second pass is wasted work.

The scan should hand its knowledge of each match to the ordering step, so no record is read again. The outcome must stay exactly the same for every kind of index: each address with its correct record number, in index order.

Today Evaluate starts a storage walk when the level is olNone and the root is not fixed true. It collects the matches in address order. When the result is at most an eighth of the index's records, OrderMatches turns it into cursor order. For each match it calls SearchRecordNo, which builds the key from the record buffer and runs a full key search. So every match's record is fetched and keyed a second time, even though the walk just held those bytes in the filter buffer.

The plan is for the provider to keep the current index's key of each passed record during the walk. It builds each key from FFilterBuffer as the record passes. It stops keeping keys, and drops them, once the count would exceed the same one-eighth bound OrderMatches uses. Past that limit OrderMatches refuses to order anyway, so storing more keys would only cost memory. With the kept keys, OrderMatches can sort the matches by key and search each key directly, through a SearchedRecordNo that skips building the key. Neighbouring entries are then mostly reached by cursor steps rather than fresh searches.

The keys are only trusted under strict conditions. The walk must have been for the same index, and the kept addresses must equal Matching's List1 exactly. Otherwise WalkKeys returns null and the old path runs. The keys are also dropped on every exit from OrderMatches, including when a range is on or the result is too big.

The walk is told whether it needs order at all. Queries in found order skip key collection, so StartStorageWalk takes a flag, and OrderMatches learns whether its input came from a walk. The sort must be stable because descending, case-insensitive and duplicate-key indexes can have equal keys for different records. Those ties must still come out in the index's own order, so that step still needs a careful look.

The test fills 600 rows and runs random equality and OR filters on the unindexed AMT field over PK, ascending with duplicates and NULLs, descending, case-insensitive text, and unique indexes. It first checks the level is olNone and no default records were fetched. It then compares both lists against the index's full list, filtered by a model of the predicate.